The field table test that checks lookup by name relies on a long hand-typed list of field names. That list goes stale: a field added to the table is never checked unless someone remembers to add it to the list, and the test only shows that some field with that name exists, not that it is the right one. Wanted: a check that covers every field in the table, finds each one by its own name through both lookup paths, and gets back that exact entry.

Right now EveryListedNameHasAField walks a fixed list of about seventy names, from "Version" and "RangeFreq" through "MiniRecTime", and only expects FindField(name) not to be null. So the check is only as complete as whoever last edited the list. It checks FieldNamed only with the missing name "Nope", never with a real one. And if two entries shared a name, or lookup returned some other entry, the test would still pass. The names-are-unique test above it covers part of that, but lookup accuracy is a separate question.

I'll turn the check around and iterate FieldTable() itself. For each field, FindField(field.name) should return &field, and &FieldNamed(field.name) should also be &field. Comparing addresses pins down identity, not just presence: any field the table gains is covered automatically, and a lookup that lands on the wrong entry fails with that field's name in the message. This probably assumes FindField and FieldNamed return pointers or references into the same storage that FieldTable() exposes, not copies. I need to confirm that before relying on address equality. I'm dropping the literal list rather than keeping it next to the new loop, since duplicating the table in the test is exactly the maintenance burden I want gone.

The negative checks stay as they are: "Nope" gives nullptr from FindField, FieldNamed("Nope") throws std::out_of_range, and FieldOfControl("edtBS_Period") still resolves to "BS_Period". Together these cover both found and not-found cases, which is what the new test name claims.